The idle-wait routines (the wait's start time, the idle-limit tests, the key-or-caller wait and the idle session end) take the whole door session. They only need a clock, the keyboard and link, the caller's port, the diagnostic log and a way to poll and leave. Because of that they cannot be used or tested without building a full session, and they drag in the exit and timer headers. Each routine should take only what it reads, so the wait can serve code that runs outside a session. Its behaviour must stay the same.

Today every routine here takes `Session& s` and reaches into it. `WaitStartTime` reads `s.clock`. `IdleLimitReached` and `SecondsToIdleLimit` read `s.clock` against a start time. `WaitForKeyOrCaller` uses `s.caller.CommPort`, `s.link`, `s.keyboard`, and the free functions `PollEvents(s)` and `WaitForInputOrTick(s, …)`. `EndIdleSession` calls `NoteSessionEnd(s, …)` and then `ExitDoor(s)`. None of them needs the rest of the session. Still, any caller, including the line editor and anything drawing output with no session, has to own one. That is also why this file includes `session/exit.h` and `session/timer.h`.

The session is being split into named parts. There is a `Clock`. There is a `CallerOutput` holding the link, the local screen and a `PollPoint`. There is a `Diagnostics` for the log, and a `KeyInput` tying keyboard, clock, output, diagnostics and caller values together. I'll narrow each function to the smallest part it reads. The time helpers take only `Clock&`. The wait takes `KeyInput&` and pulls `link` and `poll` from `in.output`. `EndIdleSession` takes `Diagnostics&` and `PollPoint&`. I could keep `Session&` and let tests build one, as the old comment suggests. But the line editor is moving to `CallerOutput`/`KeyInput`, and output drawn outside a session uses a `NoPollPoint`. A `Session` parameter here would block both, so the narrow parts are the right choice.

The logic itself must not move. `carrierCounts` stays `CommPort > 0` or `PortlessCarrier::kEndsTheWait`, now read from `in.caller`. Each pass keeps its order:
- poll
- check the idle limit
- check the carrier
- read a local key
- check for waiting caller bytes
- check the carrier again, since the empty read may have found the link closed
- run `whileWaiting`
- block for `SecondsToIdleLimit`

The bounds stay exact. Exclusive means strictly above the timeout and strictly below the guard; inclusive uses `>=` and `<=`. `SecondsToIdleLimit` still returns `kNoLimit` once `fabs(elapsed)` reaches the guard. Otherwise it returns at least `kClockStep`. The polling calls become `poll.Poll()` and `poll.WaitForInputOrTick(...)`.

`EndIdleSession` is declared `[[noreturn]]`. It now ends by calling `poll.Exit()`, which the header describes as going through the poll point's ExitDoor. That call must really not return, or the attribute is a lie and the compiler may complain or miscompile. I need to confirm `PollPoint::Exit` is itself marked noreturn. `NoteSessionEnd` must also gain a `Diagnostics&` overload, so I need to check where it lives. Idle exit from a context with a `NoPollPoint` deserves thought too. Whatever that exit does should be deliberate, though I expect it is rare.

The header's declarations change to match, and the `EndIdleSession` comment should say the exit goes through the poll point. Every caller of `WaitForKeyOrCaller` and of the time helpers must pass the new parts instead of the session. `EditLine` already moves to `KeyInput&`. Other callers, such as menus, pauses and chat, probably exist and need a look. Once nothing here uses the two session headers, their includes can go.

Tests can now build a fake clock and a `KeyInput` over stub keyboard, link and poll point, with no session. They should pin both bound modes exactly at the timeout and at the guard. They should check `SecondsToIdleLimit` returning `kNoLimit` at and past the guard and never less than `kClockStep` before it. They should cover a lost carrier ending the wait only when the port is positive or the portless option says so, including loss found just after an empty read. Finally, they should cover `whileWaiting` running each pass, and the idle end noting its reason in the diagnostics before calling the poll point's exit.